A movie's paced animation frames can no longer be called off once the page goes hidden. When a frame's timer fires while the page is hidden, the callback is handed on to the screen's own frame, but the id the page holds is forgotten. A later cancelAnimationFrame with that id does nothing, and the callback still runs when the page is shown again. Every id returned by requestAnimationFrame should stay cancellable until its callback actually runs, whether or not the page was hidden in the meantime.

Right now requestAnimationFrame, when a movie rate is set and the page is visible, gives out a negative id and stores it in ticks with its setTimeout handle. When the timer fires, it deletes the id first. Then, if document.hidden, it passes the callback to screenFrame and throws away the id that comes back. From then on cancelAnimationFrame finds nothing in ticks for the page's id. It calls cancelScreenFrame with that negative id, which probably matches nothing, so the deferred callback still runs on show.

The fix is to remember what each tick is waiting on. I make the map's values either { timer } or { frame }. In the hidden branch, the timer callback re-registers the same id with the screen frame's id. That wrapped callback deletes the entry before calling the original. cancelAnimationFrame then clears whichever one is pending. An id that is not in the map still goes to cancelScreenFrame. I keep that fallback because ids for screen frames requested directly are never stored in ticks. I considered handing the page the screen frame's id instead, but the page already holds our negative id, so the mapping has to live in the map. On the visible path the entry is deleted just before the callback runs, so if the callback requests the next frame there is no stale entry left behind. Advancing due happens on both paths, as it did before.

A test should request a frame, hide the page before the timer fires, cancel by the returned id, then show the page and check that the callback never runs. It should also check that without the cancel, the callback runs exactly once after showing, and that the entry is gone afterwards.